Clicking or tapping a slider can report the old value: the thumb slides over a short animation, so code that reads the value right after the touch gets a stale number. Also, a disabled slider still looks active. Both should match what users see.

Today `setValue` with `animated` set hands the clamped target to `ui::Animate` for 0.15 s, driving the `value` Q_PROPERTY through `setValueDirect`. So `value_` lags behind the touch. Whatever reads `value()` on release, probably the code that emits `editingEnded`, sees an in-between value. I could instead pass the target value along, but `value()` and `valueChanged` would still disagree with it. Simpler: `setValue` always sets `value_`, clamped to the range whether or not min exceeds max, then calls `update` and emits `valueChanged` at once. I keep the `animated` parameter so callers still compile, and drop `setValueDirect`, the Q_PROPERTY and the animation include. Any remaining users of `setValueDirect` need a look.

For the disabled look I override `setEnabled` to set alpha to 0.5 (back to 1.0 when enabled), call the base and repaint. `paintEvent` then picks greyed colours for the track, fill, thumb and its outline from `isEnabled()`. I still need to check whether the base control already ignores clicks while disabled. Tests should pin these down. A single click with min 100 and max 200 must give exactly one `editingEnded`, carrying 130, and `value()` must read 130 right after. A disabled slider should have alpha 0.5, paint a fill without blue and ignore a click. Re-enabling it should restore alpha 1.0 and the exact original image.